When the host fails a read partway through loading the area calculation, the load goes on as if nothing were missing. This can happen while reading the stored record, the old hot-link record, automatic areas or placed figures. Codes, sort indices and labels built from the partial picture are then written to the placed figures, and the next save overwrites the stored record. The user is not told clearly, and an unreadable record is only set aside as a copy.

Wanted: a load that does not complete tells the user once what could not be read. It also writes nothing to the figures and saves nothing over the stored record until a later load completes.

Today `RunLoader` handles a record that exists but cannot be opened by calling `KeepUnreadableRecord`, which sets a copy aside. The next save then replaces the record with whatever the partial load produced. Other host failures are handled more loosely:

- `CHotLinkParamArray::LoadData` returns silently on any open failure.
- `CAutoAreaParam::IsHaveData` answers false for any failing user-data read, so a transient error looks the same as "no record".
- `GetAutoElement2` reports a failing observer attach itself through `GSWriteReport` and returns the error.

After such a load, `RefreshPlacedFigures` and `TakeLoaded` still write fresh codes for copied figures, renumber sort indices and save pending figures. All of this comes from a calculation that lacks what was not read.

The cause is that nothing records that the load was incomplete. A legitimately empty result and a failed read look the same to the code downstream. I want one piece of state on the loaded object, `m_LoadGap` with its first error, that says which part is missing: the record, automatic areas or figures. It is cleared in `LoadCleared` and noted wherever a host read fails. The user's cancel of the figures' progress should count too, since it also leaves figures unread.

With that state:
- `LoadCleared` reports once at its end, through a `ReportIncompleteLoad`.
- `RunLoader` skips `RefreshPlacedFigures` when a gap exists.
- `TakeLoaded` drops `m_PendingSaves` and only closes sort-index gaps in memory, as it already does for floors with unread figures.
- Saving refuses to overwrite the stored record while the gap stands.

This replaces the kept copy. Leaving the record in place is simpler and cleaner than copying it aside and letting the save clobber the original.

To tell a failing read from a missing record, I add `FindData(param, has)`, which returns the host error. It treats `APIERR_NOUSERDATA` and `APIERR_BADPARS` as "no record", not as failures. `IsHaveData` stays as a thin wrapper for callers that don't care. A record that is present but broken still gives `has` true, and `Load` reports on it. `CHotLinkParamArray::LoadData` now returns its open error, mapping `APIERR_NOMODULEDATA` to no error. A wrong version still just clears. The attach failure in `GetAutoElement2` is no longer reported there: the caller knows what the collection was for and tells once, so the user does not get two alerts for one failure. I need to check every caller of `GetAutoElement2` so that none now swallows the error silently.

Edge cases follow from this design:
- A record whose version is newer than `kRecordVersion` is not a gap. It keeps its existing handling.
- A figure left out because its own record is unreadable is also distinct. It keeps its place without blocking saves.
- The gap must reset on every load, so a later `LoadData2(false)` that completes restores normal writing. The alert count should not grow on that load.

The tests should pin down the following:
- A copied figure with a third user-data read failing gets no fresh code; its bytes stay as before. There is exactly one alert, starting with "求積データを最後まで読み込めませんでした（求積区画：", and a save leaves the module data byte-identical. A second complete load then writes the code, and the save changes the record.
- A failing hot-link record read leaves that floor's hot-link array empty. It alerts with the "（保存されている求積データ：" variant and keeps the old record through a save.
- The unopenable-record test no longer expects a kept copy. It expects the record untouched until a complete load.
- The store and outline tests cover `FindData` returning `APIERR_MEMFULL` with `has` false, and no alert from the collection itself.